An allow entry such as "127.0.0.1/-0" is probably taken today as a /0 block, which admits every address, when the operator meant one host. The prefix should be plain decimal 0 to 32, with no sign, blank, leading zero or other script's digits, and any other spelling refused. The settings file has a similar gap. A repeated key, an encoded "@ByteArray(...)" value, an unclosed quote or an oversized file should each stop the start with one short line naming the file, the line and the key. Files that work now, including comments, quotes, CRLF and a BOM, must keep working.

The allow block parser probably splits on '/' and hands the prefix to a general integer conversion. That kind of conversion accepts "-0" and "+8", and it may tolerate blanks or digits from other scripts. The worst case is "/-0". It reads as zero, and a zero mask lets everyone through, which is the reverse of what someone writing a loopback address meant. A leading zero in the prefix or in an address part, as in "/08" or "10.0.0.010", is just as unclear to a reader who might take it for octal. I will accept a prefix only when it is one to two ASCII decimal digits with no leading zero, in the range 0 to 32, and I will refuse a leading zero in the four address parts as well. A bare address stays a /32, and "0.0.0.0/0" written out in full still means everyone. Huge numbers like "/4294967304" must not wrap around into a valid prefix. Extra slashes, an empty prefix and blanks inside the text are refused.

The settings file probably goes through QSettings' INI reader today, and that explains several of the surprises. '#' is not a comment there. "@ByteArray(...)" and "@Variant(...)" are decoded into something other than their text. A key written twice silently takes the last value. The whole file is read whatever its size, so a 50 MB value can stall the start. Its errors carry no line number either. Adding checks around QSettings would not help, because by the time it returns, the duplicates and the encoded forms are already gone. So I will read the file myself, line by line, and apply only the rules that existing files rely on. ';' starts a comment outside quotes, blank lines are skipped, and blanks and tabs around the name and the value are trimmed. A double-quoted value keeps its inner text literally, including ';' and blanks. A list outside quotes drops the blanks around each comma. A BOM, CRLF line ends and a last line without a line end are all fine, and so is a "[General]" header.

Then come the refusals, and each of them names the line. I check the file's size before reading anything, with a limit of 1048576 bytes, where exactly 1 MiB still passes. A value may be up to 1024 characters, and one over that is refused. A line without '=' or without a name, or a section header with no closing bracket, is "not a setting". A quote that does not close is refused on its own line, so it cannot run on and swallow the next one. A section with nothing under it is refused, and so are bytes that are not UTF-8. A value starting with "@ByteArray(", "@Variant(" or "@Invalid(" is refused as an encoded form, even inside quotes or as one item of a list. A plain leading '@', as in "@bus1", is still just text. A key set twice is refused with both line numbers, even when the two values agree. An empty value goes to the per-key check and fails there as a bad value.

Error messages must stay on one short line. An unknown key 5000 characters long is cut to its first 40 characters followed by "...", and a rejected value is quoted the same way. Each message starts with the file path and a colon.

The command line and the file must share the allow parser, so a bad block is refused the same way from either place. The refused test list gets a "/-0" row for that.

The tests fix the exact output of the block parser as hex network and mask for each accepted spelling. They check that every refused spelling shows up quoted in the --allow error, that every file layout people write today gives the expected changed list, and that every bad file leads to a specific one-line message starting with the path. I will also add start-level tests for a duplicate key and for a 50 MB file, where the exit should come quickly.